Joining the sequences of several source records into one, with some sources taken in reverse, should not need a round trip through base text. The bases are already packed four bits each, and decoding every source, reverse complementing it and encoding the result again costs time on every joined record. I want a way to join packed bases directly, forward or reverse complemented, that gives the same bytes as the text route. That includes odd-length sources, every base code, and leftover bits in a source's last byte.

Joining sources today probably goes through text: DecodePackedBases, ReverseComplement for the reverse sources, then encoding the joined string back to nibbles. The record side is getting SetPackedSequenceAndQualities, which takes packed bytes and a length, so the join can stay packed all the way through. I plan a small PackedBasesJoin with Append(packed, length, reverse), Size() and Bytes(). The text path stays as the reference, because its result is already trusted.

The hard cases come from nibble alignment. A source of odd length leaves the next source starting on a low nibble, so its bytes cannot simply be copied and every nibble has to shift. A reverse source has to be walked from its last base and each code complemented, and that complement must match what ReverseComplement does to the decoded letter for all sixteen codes, not only ACGT. An odd source's last byte has an unused low nibble that may hold garbage, and none of it may leak into the join. Zero-length sources have to be harmless as well.

The test should compare against the definition and not against hand-picked bytes. Each round builds one to five sources of 0 to 9 bases from random bytes, so every code appears and the spare nibble is garbage. Each source is reversed at random, and the result is compared with the joined text encoded through seq_nt16_table. A fixed linear congruential generator keeps the test repeatable, and 200 rounds cover odd and even lengths at odd and even places. The test checks Size() against the text length and all the bytes, and the message reports the round and the text on a mismatch.